The project tables live in two shapes. One is the file-shaped record returned by ReadProjectFile. The other is the 1-based global arrays the procedures use: ClientInfo, SourceTable, ParamTable, the counts and the report settings. Today every caller copies between them by hand, and ProjectFileLines reads the arrays directly. A reload with fewer sources or parameters can leave old values in rows beyond the new counts, and those values come back if a row is reused. I want one well-defined round trip between the two shapes. Rows past the new counts should end up empty, settings the file leaves out should keep their current values, and the save format should stay exactly as it is.

Right now ProjectFileLines walks modgw() itself. It writes the ten client lines, NumSources and the source rows joined with "|", NumParams and the ten-field parameter rows, then ReportStartDate, ReportEndDate and LessThanFactor. OpenProjectInfo calls ClearProjArrays and then copies the file's data into the arrays with its own loops. That is the same mapping written twice, and the snapshot used for undoing a failed open keeps the tables in yet another private state object.

I'll give ProjectData a fromModGW and a toModGW. fromModGW copies the 1-based arrays into the 0-based containers, reading only up to the counts and filling in every setting. toModGW does the reverse. Before it sets the new counts, it clears the rows up to the old counts, capped at MaxSources and MaxParams in case a count is bad. A row that comes back into use then starts empty, and the procedures never see stale fields. A setting that is absent in the data leaves the value m already holds. ProjectFileLines then becomes a plain serialisation of fromModGW. OpenProjectInfo and ProjectSnapshot can hold or apply a ProjectData, which lets the snapshot become a plain struct, and ProjectData gets a defaulted operator==. I no longer need helpers.h in that file. I considered keeping the loops and adding the clearing to ClearProjArrays, but that keeps the duplication and does nothing for the snapshot.

Edge cases: a count greater than the array size is not checked on the way in. The documented rule is that counts must not exceed the arrays. The clearing loop uses min so it is defensive about the old count. fromModGW drops index 0 of every array.

The tests should load site.qlp and check that fromModGW equals ReadProjectFile. Then apply a smaller ProjectData and check three things: rows and columns past the counts are empty, ClientInfo[1] is overwritten with an empty string, and absent settings keep their loaded values. Writing the original data back must reproduce the file's lines exactly. After ClearProjArrays, the counts should be zero and the default end date should be back. The fixture changes to ProgramStateTest so global state is reset between tests.